The fast PNG decoder handles RGBA images slowly. Each RGBA row is unfiltered in place inside the inflated buffer and then moved down to its final position, so every row is read and written twice. The Up filter, which has no dependence along the row, is also undone one byte at a time. I want RGBA rows to reach their final place as a side effect of unfiltering, and Up rows to be handled several bytes at a time. Decoded pixels must stay exactly the same for every filter type and channel count.

Today `unfilter` takes one `row` pointer and rewrites the filtered bytes in place, with `prev` pointing at the previous unfiltered row. In `decodeFast`, each inflated row sits at `raw + y*(rowBytes+1)`, after its filter-type byte. For four channels (`inPlace`), the row is unfiltered where it lies, and then `std::memmove(out, in, rowBytes)` shifts it to `raw + y*w*4`. That is a second full pass over data the unfilter loop has just written. Rows with other channel counts are expanded into `expanded` from the unfiltered bytes, so for them the in-place behaviour is correct.

I plan to give `unfilter` and `unfilter4` separate `in` and `out` pointers. Each step reads its input byte or pixel before it writes anything. For RGBA, `out` is `raw + y*rowBytes`. That lies `y+1` bytes before `in` and never after it, so any write at `out+i` can only land on input bytes that have already been consumed. For other channel counts I pass `out == in`, which keeps today's behaviour. The caller then sets `prev` to the unfiltered location directly. The `memmove` in the four-channel case goes away, because the row is already where it belongs. The previous row ends exactly where the current `out` begins, so writing the current row cannot corrupt `prev`. The existing comment already relies on the next row's move never reaching the previous row's final place, and that still holds.

I considered unfiltering in place first and then merging the move into the expansion switch, but that still leaves two passes. A separate scratch row would avoid the aliasing reasoning, but it adds a copy, which is what I am trying to remove.

The aliasing rules shape the rewrite of the generic loops. The old Average and Paeth loops split into a first-`bpp` pass and a remainder that reads `row[i-bpp]`. Now left-neighbour reads must come from `out`, because `in[i-bpp]` may already have been overwritten. I fold the split into one loop with an `i >= bpp ? out[i-bpp] : 0` term. For Paeth, the first pixel uses `prev[i]` alone, as before. Type 0 becomes a `memmove`, since source and destination can overlap. In `unfilter4`, loads happen before the `memcpy` to `out`, so only the pointer names change there.

For Up, I load sixteen bytes from `in` and from `prev` into a 16-byte vector, add them, and store the sum, with a scalar tail loop for the remainder. The whole chunk is read into a local before the store. The store reaches at most `out+i+15`, which is below `in+i+16`, so the next chunk's input is untouched.

A test should decode RGBA images using each of the five filter types over several rows, compared against a reference decode. It should include widths whose row byte counts are not multiples of sixteen, so the Up tail runs, and single-row images. It should also cover gray, gray-alpha and RGB images, so the `out == in` path and the `bpp < 4` branches of Sub, Average and Paeth stay exercised. A corrupt filter type byte still has to return `kBroken`.